The hostile-host test, where a host announces a hundred thousand objects, passes or fails against its step bounds but reports nothing else. Nobody can see how many copies were built or how close each step came to its bound. The test should report these figures when it runs, so margins can be watched over time.

Today the test in HostileHostObjects builds copies up to `limit`. It checks that `FindNetObject` returns nothing beyond the limit and for -1, and that `longestStepMs` stays under `STEP_BOUND_MS`. After the session ends it checks that the objects are empty, that `InLayers()` is zero, and that the longest removal step stays under `REMOVAL_STEP_BOUND_MS`. Only the pass or fail of each `EXPECT_LT` shows up, so a step creeping toward its bound goes unnoticed until it crosses it.

I plan to print the count and the measured time right after each bound check with a plain `std::printf`. Stdout shows up in the test log without changing the result. A gtest `RecordProperty` is an option, but a printed line is easier to read in ordinary runs. Both prints reuse `limit` and `longestStepMs`, so no new state is needed. I still need to check that `<cstdio>` is included in this file. The assertions stay exactly as they are.